A JPEG reader's or writer's error message currently lands in a buffer shared by every operation on the same thread. The reason is then handed off to a trace, not returned to the caller. Each read or write should keep its own message, so that a failure's reason belongs to that operation and can go back to the caller alongside the failure. No process-wide or per-thread state should be needed for this.

Right now the error manager formats every library message into the thread_local JpegMessageBuffer. That covers both error_exit, through JumpToRecovery, and output_message. SetJpegMessage also writes into that buffer. The reader then copies JpegMessageBuffer into LoadTrace. Because there is one buffer per thread, a message belongs to the thread rather than to the operation. A later operation on the same thread can overwrite it, and nothing resets it when an operation starts. I want to return the reason as an Error from the reader, so the text has to live with the operation.

JpegErrorManager already travels with each job and is the object libjpeg hands back through cinfo->err. So I'll add a message array of JMSG_LENGTH_MAX to it and format into that. The library pointer is the first member, so casting cinfo->err back to the manager works. I'll pull that cast into a small helper so the formatter and the longjmp share it. InstallJpegErrorManager should clear message[0], so a failure that sets nothing still yields an empty string rather than leftover bytes. SetJpegMessage now takes the manager. The old static_assert and the include of JpegFile.h go away, since the kJpegMessageLength constant is no longer used here.

Callers change with this. DecodeJpegRows passes job->errors. The size refusal snprintf writes to job.errors.message. The reader returns Error{job.errors.message}, and allocation failures become "Insufficient memory". The writer's use of JpegMessageBuffer and SetJpegMessage still needs a look. Tests should check that two failing reads in sequence each report their own reason, and that a library error's text comes back in the Error.